When a profile is read from players.xml, its sound and music volumes are taken exactly as the file states them. A damaged or hand-edited file can therefore give a volume below 0, above 100, or NaN, and that value then feeds sliders and gains. A loaded profile should always have volumes from 0 to 100, and NaN should fall back to half volume.

Today gPlayer::load sets sound_volume and music_volume straight from xml_float on their attributes, with no check at all. The rest of the game probably treats these as percentages, turning them into slider positions and gains. So a corrupt players.xml can put a negative, huge, or NaN volume into those paths. The mutation test, which now also makes the game add to each loaded profile, is the kind of input that reaches this. A missing attribute reads as 0 and stays 0, and the header comment already promises that behaviour.

I will add a small local helper in an anonymous namespace that reads the float, maps NaN to 50, and otherwise clamps to 0 to 100. I test for NaN separately because std::clamp gives no defined result for NaN. Infinities clamp to the ends of the range. I clamp at load rather than at each consumer so that every caller can trust the field, and I note this beside load in the header. A test should pin that values like -5, 500 and NaN read back as 0, 100 and 50.